The client and server sockets each carry their own copy of the packet-processor hooks: creating and freeing a processor, handling control and data packets, and reading from the connection. Those copies can drift apart. I want one shared place for that behaviour. Descendants, such as the bridge server that tracks a node per processor, must keep compiling and behave as before.

Today TBasicServerSocket and TBasicClientSocket both derive from QObject. Each declares its own virtual CreateSocketProcessor, FreeSocketProcessor, HandleControlPacket and HandleDataPacket, plus a ClientRead that throws EZ5Assert when the connection has no processor. The client versions are trivial: they create through CreatePacketProcessorFor, Release the processor held in Data, and ignore packets. Moving these into a common base class, z5::PacketSocket, gives one definition. That base also takes the connection types into the z5 namespace, so IConnection and TcpConnection become z5::IConnection and z5::TcpConnection.

This bridge server overrides CreateSocketProcessor and FreeSocketProcessor and keeps m_nodes keyed by processor. Its override signatures must name z5::IConnection, or the override keyword stops matching and compilation fails. The logic stays as it is. Other descendants probably need the same rename and still need a look. A test should check that a node is created and mapped on connect, and that it is found and removed on disconnect.